The bitmap generator trusts its painters blindly. If a painter draws a picture at a different size from its row in the bitmap table, if a table row has no painter, if a painter has no table row, or if two painters claim the same name, the generator still goes ahead, and the fault only shows up later in the written files or on screen. It should instead stop before writing anything and give a message that names the bitmap concerned. Painter order should not matter. Tests should pin down each of these refusals and the wording of each message.

Right now the bitmap tests check the generator's output after the fact. For each table row, EveryRowOfTheTableInItsSizeAndDepth reads the written file and checks its byte count against the offset plus stride times height. It also decodes the file with QImage and compares the decoded size to the row's width and height. None of this stops a bad run. A painter whose image is one pixel too tall, or a row nobody paints, only gets caught if somebody runs the tests. The cause is that rows and painters are paired by name and never checked against each other.

I want the pairing checked inside the generator. The entry point I have in mind is a BitmapMaker::Make that takes the rows and the painters plus a QString for the error. It returns the finished BitmapFile list only when everything agrees, and an empty list with a message otherwise. The message names the bitmap by its name and, for a wrong size or a missing painter, its number, so the failing row can be found straight away. I would rather do this than add more post-hoc image checks. Those checks need a full generator run, and they cannot report a missing or duplicate painter in a useful way. Once Make checks the painted size itself, the QImage decode in the per-row test probably adds nothing, so I plan to drop it. The file-size check stays, because it still covers the stride and depth arithmetic.

There are several edge cases to settle. Painters may arrive in any order, so matching has to go by name and not by position. Each of the following is a refusal: a painted size that differs from the table, a row with no painter, a painter for a name the table lacks, and two painters with the same name. In every refusal the result must be empty, never a partial set. The size message gives both the painted and the table dimensions as width x height, because "wrong size" alone forces the reader to go and look them up. The real generator run needs to use Make and stop on a non-empty error, which still needs a look where it is called.

The test works on a small made-up table, WIDE (bitmap 7, 30x10, 24-bit) and BADGE (bitmap 3, 12x12, 4-bit), with flat painters that just fill a plain colour. It checks five cases. Painters in reversed order succeed with an empty error and two files. The other four each expect exact text and no files: "WIDE (bitmap 7) is painted 30x11; the table says 30x10", "no painter paints BADGE (bitmap 3)", "the bitmap table has no row for TALL" and "two painters paint BADGE".